Only the Orvia engine (type 3) is wired into engine dispatch. Types 4 (eSpeak NG, also used for any unlisted type), 5 (Speech Dispatcher) and 54 (RHVoice) find no engine, so their start always fails. When that happens the program quietly falls back to the built-in synthesizer. The user is never told which speech service was tried or why it did not start, for example a missing library. These three services should be reachable by their configured types. A failed start should produce a warning in Portuguese that names the service, gives the reason when one is known, and says the built-in synthesizer is speaking instead.

Today kEngineRows holds one entry, Orvia at kOrviaEngineType. EngineRowFor scans the table. A type it cannot find falls back to kDefaultEngineType, and since the default type is not listed either, it returns null. So every type except 3 ends with no engine, and EngineStart returns false. StartSpeech then clears engineActive and moves on without a word. I want rows for eSpeak NG at 4, Speech Dispatcher at a new kSpeechdEngineType of 5, and RHVoice at a new kRhvoiceEngineType of 54. I also want a way to ask why the last start of a type failed.

I'll give each row an optional pointer to a failure-text accessor, leaving it null for Orvia, which does not report a reason. The bridges provide these accessors. Their names (Sapi4StartFailure and the like) are unclear, so I need to confirm each one really belongs to the bridge it sits beside. Both EngineRowFor and the new EngineStartFailure need the same row lookup with the same fallback to the default type. I'll pull that lookup into a shared RowOf helper that returns the row itself, so the two cannot drift apart. The fallback still stops at the default type, so it cannot recurse forever. EngineStartFailure builds cp1252 Portuguese text: the service name, "não iniciou", and the bridge's reason when it is not empty. If no row serves the type, it says so. StartSpeech reports this text as a warning whenever engineActive ends up false, adding that the built-in synthesizer is speaking instead.

The test should check that types 4, 0, 7 and -1 all resolve to "eSpeak NG", 5 to "Speech Dispatcher" and 54 to "RHVoice". With the bridge library hidden through bridges::HideLibrary, a start for 0, 4, 5, 54 and 99 should fail and leave the engine not speaking. EngineType() should still record the requested type. The failure text should contain the bridge's "não está instalada" reason. The test must unhide the library afterwards so later tests are not affected.